The CatalogueFeed test that checks when the render filter is requested fakes its "last request failed" case. It sets the feed's internal renderFilterUnapplied flag by hand through stateForTest(). That means it never checks that a failed catalogue request really leaves the filter marked as unapplied. The same move away from hand-set state is happening across the other screen tests. This case should get to the failure state the way the app does, from a real failed reply, so the test covers real behaviour.

Right now TheRenderFilterIsAskedForOnlyWhenSomethingChanged walks through a table of cases. Its failure case writes feed->stateForTest().renderFilterUnapplied = true and then expects the render filter to be asked for. This puts the feed into a state that only a failed reply should produce. If the code that handles a failed reply stops setting that flag, the test still passes. The fix is to let a real catalogue request fail. Then the case only waits for feed->state().renderFilterUnapplied to become true, using waitUntil wrapped in ASSERT_TRUE.

To get a real failure I want a localservice::LocalService fixture member, started through the orbtest loopback helpers. Only this test adds a script for appSats8-19-2023.php, and that script answers with ServiceReply::error(500), so every catalogue request gets an error reply. Making that one endpoint fail is simpler and more realistic than faking the network. Tests that send no requests never start the service. The comment on the member says it is started by the tests that send requests.

The fixture teardown already resets the feed and advances time so that late replies find the feed gone. After that it has to call orbtest::stopLoopbackService(service), so nothing is left listening after a test. Calling stop on a service that was never started needs to be harmless, and I still need to check that in the helper. One edge case is ordering. The wait sits inside the case's action lambda, so it runs in sequence with the earlier cases. Those earlier cases may have set off requests that fail before this case runs. That only means the wait returns at once. The test should still pin down that, after a real failed reply, the render filter is asked for again.